The save-to-MIDI-file test checks its note times against six wall-clock timestamps taken around the key press, the release and the save. It is hard to read, and it ties the saved times to when the save shortcut happens to be handled, so it can fail on a slow or busy machine when nothing is wrong. It should check what matters more plainly. The held note must last at least the wait between press and release, and no longer than the measured hold. The notes still sounding at save time must end together.

The test now fills an array of six `Clock::time_point`s: before and after the press, before and after the release, and before and after the Ctrl+Shift+S save. It turns their differences into milliseconds with a small `Ms` helper in the anonymous namespace. The held note's length, `ms1[1] - ms1[0]`, is bounded below by the gap between the end of the press and the start of the release. It is bounded above by the gap from before the press to after the release, each with 2 ms of slack. The two notes ended by the save, `ms1[3]` and `ms2[1]`, are each checked against a window from the press to around the save.

That last window is the weak part. The save goes through a dialog answered by `AnswerSaveDialog`. How long the key click takes before the recording is cut depends on event processing, so the bounds track the test's scheduling rather than the saving code. Together the six timestamps also hide what is being asserted.

For the held note, the lower bound can simply be the 150 ms that `QTest::qWait(150)` waits between press and release, less the same 2 ms tolerance. The upper bound needs only one measurement: the time from just before `pressKey` to just after `releaseKey`, kept as a millisecond duration so `count()` is used directly. For the save, what the code promises is that everything still sounding is ended at one moment. So I'll assert that `ms2[1]` is within 1 ms of `ms1[3]`, with a message saying both are ended by the save. That drops any link to when the shortcut was handled. The check that the state comes about 1000 ms before the first note stays as it is.

With the array gone, `Ms` has no callers, and an unused function in an anonymous namespace is likely to draw a warning, so it goes too. The event counts, 4 on part one's track and 2 on part two's, stay asserted first, so the indexing remains safe.